When opening a transit card fails, the card page only flashes a HUD error that disappears after a few seconds. The user loses the reason. The page should keep the failure reason in view until they try again. It should also allow a test to check that reason.

Today the card page controller has the activate button, the balance line and a reading state, but nothing that holds on to why an opening failed. The flow reports the failure, the HUD shows it briefly, and then the page looks as if nothing happened. I want a plain-text, word-wrapped red label placed just above the activate button. The flow's openingFailed signal will set it through a showOpeningFailure slot. It is hidden when the reason is empty, so clearing it is just calling the slot with an empty string. Plain text matters because the reason comes from the platform or the host and shouldn't be read as rich text.

It should clear as soon as the user acts again, which means at the top of both handleBtnActivate and handleBtnRecharge, before the Bluetooth check. The slot needs a null guard because it can fire before buildViews has run. I'm also exposing the label through an accessor, the same way the existing cardIDLabel and balanceLabel accessors work, so tests can assert that it is visible and what text it holds after a failed opening, and that it is hidden after the next tap.